Importing POV-Ray declarations from the command line loses too much. Any declaration the mapper cannot hold exactly is skipped unless `--approximate` is given, and approximating changes how it looks. Importing into a catalog that already has a texture of the same name adds a second texture with that name. I want declarations that cannot be held exactly kept as their POV-Ray text by default. I also want an `--as-source` option that keeps every declaration as text, and it must not be combined with `--approximate`. Clashing names should get a free name that the report mentions. The final summary should count exact, source, approximated and skipped imports separately.

Today `RunImport` reads `--approximate` and the include paths, runs the import, and writes one report line per declaration. It adds each declaration's texture to the catalog under the name it was declared with. When the mapper refuses a declaration, that declaration is skipped. The stderr summary counts only imported, approximated and skipped. The importer is gaining a source outcome. It can build a source texture from the kept tokens, either for every declaration when `options.asSource` is set, or as a fallback after a refusal when `options.sourceFallback` is set and approximation is off. So the CLI has to read `--as-source` and turn `sourceFallback` on. Asking for both `--approximate` and `--as-source` is contradictory, because one means "always keep text" and the other means "map, bending where needed". I make that combination a `UsageError` rather than picking a winner silently.

Names need handling now that re-importing the same file is a normal thing to do. Refusing a duplicate would lose work, and replacing the existing texture would be surprising. So I take the first free name from NAME, NAME_2, NAME_3 and so on. The set of taken names starts from every texture in the catalog and grows with each texture added. That way two clashing declarations in one run also get distinct names, and a NAME_2 that already exists pushes the new one to NAME_3. When a name changes, I rename the texture before adding it and write an escaped line, "where: X is already in the catalog; it is named Y", right after that declaration's own line. Declarations without a texture take no name.

The summary becomes "N exact, N source, N approximated, N skipped; … holds …", still ending with a newline. The GUI summary should gain a "kept as text" count too. Tests should pin down several cases. Without any flag, a refused declaration comes out as `source` with its formatted text. A second run with `--approximate` reports the renames and produces Orange_2, Glassy_2 and Marbled_2. A run with `--as-source` keeps everything as text but still skips declarations that cannot be read at all. Combining the two flags should give a usage error.